When the Library lookup gives up on an answer, for example one whose body never ends, the program cancels the whole request from its own thread. With the cpprest client used off Windows, this closes a socket that may be in the middle of a read on another thread, and it has been seen to crash the program. The lookup still needs to stop taking an answer it has abandoned, and an endless body in particular must end from the client's side. That has to happen on every platform without crashing, and the book-volume result must be shown exactly as it is now.

Right now LibraryTurn holds a cancellation_token_source, and that token goes into client.request. GiveUp returns early if the turn has already ended. Otherwise it calls cancel_.cancel() and then End({}). The first continuation gets the http_response but never hands the body to the turn, so the only way the turn can stop anything is to cancel the request. The comments say cancellation is what makes the client stop taking the answer.

That cancel is the problem. On non-Windows builds cpprest uses a Boost.Asio client, and cancelling closes the socket from whatever thread calls GiveUp, which is often the timer or UI side. Meanwhile Asio may be reading that same socket on its own thread, and that race is what crashes. WinHTTP's cancel is fine from any thread, and on Windows it is the only way to end a request whose headers never arrive. I would rather not drop cancel altogether, and I would rather not add a per-platform wrapper around the client. Once a body exists there is a gentler route. If I close the body's streambuf with an exception, the reader sees the end, and the client's next write into that buffer fails. The request then ends on the client's own thread. So the first continuation passes response.body().streambuf() to the turn through a new Reading method, and StopReading closes that body if there is one. If there is no body yet, it falls back to request_.cancel(), but only under _WIN32. Off Windows, the config timeout ends a request that never got headers. I'm renaming cancel_ to request_ because it no longer means "cancel" in every case.

The ordering cases matter. GiveUp can run before the headers arrive. When Reading later stores the body, it has to notice ended_ and stop at once, otherwise an endless body would keep flowing. GiveUp can also race with Reading, so body_ lives in a std::optional behind a mutex, and both storing and closing take that lock. GiveUp now calls StopReading ahead of End, and End may wait on a message box. That way the body is cut off without waiting on the user. I'm dropping the early return on ended_ from GiveUp. Closing an already-closed body, or cancelling twice, should do no harm, and End presumably guards itself with ended_, but I still need to check that End really is idempotent. The continuation hands over the body before it checks the status, so a non-200 endless body is stopped too. This needs <mutex> and <optional>.

Elsewhere, the test fixture's fake Library server needs to log when an endless body's write is refused, so the client dropping the connection becomes visible.

The parameterized failure test gets an endless flag on the two endless-body cases. After the usual assertions that the volume answer stands or the failure message shows once, and that the kana box stays empty, it should pump until the server log has "library\tendless body refused\t" followed by the ISBN, with a 5000 ms limit. That pins down that the program stops reading the endless answer and survives doing so, while the cases with no answer still pass through the timeout path.